The snow module still manages the grid registry by hand. It has a private Register helper that looks for a free slot, aborts with its own "no free grid left" message and records the entry. It also repeats that free-slot check in FindInputs, and it reads numbered and first-of-several grids through separate contract calls. Other modules are moving to the shared contract for declaring, registering and reading grids. The snow module should do the same, so that registration, slot exhaustion and numbered reads behave the same way in every module.

Right now schneemodellklasse registers every grid it owns through its own Register helper. That helper asks Registry->FirstFreeIndex() for a slot and throws a fatal error with GridRegistry::RegistryExitCode and the "contact the author" text when the index is 0. It then calls AddGrid with the grid's row bounds, adds the index to entries_, and stores it in owned.index. FindInputs runs the same exhaustion check again between FindMeteorologicalInputs and FindMethodInputs, even though nothing there registers anything. Reads go through ReadsNumbered for the landuse layers and slide fractions, and through ReadsFirstOf for the temperature.

The reason to change this is consistency. The interception and evaporation modules are dropping their own FreeIndex and registry-full constants and no longer link entries_. The contract itself is also gaining slot-aware lookups, such as special handling of the zone and elevation entries. If snow keeps its own path, it keeps a second copy of the exhaustion message, and its registrations skip whatever bookkeeping the contract now does. So I route every registration through Declare().Registers(identifier, owned.Registration(fileName, writecode)) and keep the returned index in owned.index as before. That covers the state and temperature lambdas in RegisterStateGrids, the capacity and elevation-order grids in RegisterSlideGrids, the three slide mass grids, and the strip grids. Then Register and the stray check in FindInputs can go.

I considered keeping Register as a thin wrapper around Declare().Registers. That would just hide one call behind another. Writing the call out at each site makes it obvious that the contract owns the slot. I assume OwnedGrid::Registration builds the same data AddGrid used to get: the file name, the grid pointer, the identifier, the write code and owned.grid's first and last row. I need to check that, especially for the strip grids, which are built over FirstRow..LastRow, and the module-range state grids. I also need to confirm that Registers throws a fatal error on a full registry, since the local check is disappearing.

For the reads, numbered entries become the overloaded Reads(entry, k), the same as in the interception module. The temperature is a little more delicate. It should take whichever of the corrected temperature, the plain temperature or the temperature at 14 exists first. I pick the slot with ReadsFirstRegistrySlotOf and then Reads its Identifier. That way the chosen grid is declared as an ordinary read, and the fallback order stays the same. temperatureNight_ still aliases temperature_ on short steps, so the indirection does not change that pointer.

Edge cases. The capacity and elevation-order grids register with an empty file name and write code 0, and that has to carry through Registration unchanged. The loop over landuse layers starts at k = 1, and slide fractions are numbered from k + 1. Both offsets must stay as they are. I also need to check the constructor: if it calls entries_.Link(Registry) the way the other modules did, that probably goes too, and the header still declares Register.

Tests should pin down the following. Every owned grid ends up with a nonzero index whose registry entry has the expected identifier, file name and write code. The temperature falls back in the stated order when the corrected grid is missing. Numbered landuse and slide-fraction grids resolve to the right members. And running out of registry slots still stops with a fatal error rather than silently storing index 0.